Callers in the optimiser and merge code reach into a command's per-kind operation table directly (fetching the row and calling its clip, bitmap, brush, equality, mix/rop, rect and black/white entries) every time they want a simple field or test. This is verbose and spreads knowledge of the table layout across files. I want plain, named per-node entry points for these read/set/test operations so callers stay short and uniform, with behaviour unchanged.

Today every consumer writes CmdRow(node).clipGet(node), CmdRow(a).equal(a, b), CmdRow(copy).mixSet(copy, MIX_COPY) and so on. Sandwich's inner lambda even binds a CmdOpRow reference just to call isWhite or isBlack. The node is passed twice, once to find the row and once as the argument, which invites mismatches like looking up the row from one node and passing another. CmdSlotFilled and CmdSlotClip already wrap table access beside the table itself, so this belongs there too.

I'll add one thin free function per slot. Each looks up CmdRow(node) and forwards, covering isBlack, bitmapGet, srcOriginGet, brushGet, brushOriginGet, clipGet, equal, sourceGet, penGet, destRectGet, srcRectGet, mixGet/Set, ropGet/Set and isWhite. They are declared in the header with a note that a kind lacking the slot gives the slot's empty answer, because the row's empty entry still gets called. That means callers keep their own CmdSlotFilled checks where they mean "only if the kind has one", as SandwichRewrite does before MixSet/RopSet. CmdEqual takes its row from a, so its comment says a and b must be of one kind. SameCommand already checks op first. Slots with extra arguments, like clipRegionSet, destroy and colorClassGet, stay as row calls for now, so CmdMergeBlts still keeps its row for colorClassGet.

Then the optimiser and blt-merge callers switch over. The path kind's slot functions are being renamed with a Cmd prefix alongside, which probably needs the row table entries updated. For tests, the merge passes should give identical output. It is also worth checking that a kind without clipGet or brushGet yields nullptr through the wrappers.